hmdx cannot run without a desktop today. It always builds a Qt window, a tray icon and modal message boxes, so it fails or blocks on a server or under a service manager, where no display exists and no one can click a dialog. Users who only want monitoring and event logging need a headless mode, selected on the command line. In that mode no display should be required, messages and warnings should go to standard error, and a question that would normally be put to the user should get a safe answer of "no" instead of blocking.

At present main always constructs QApplication with whatever platform plugin Qt picks, a QtMessageBoxes for dialogs and a QtTrayIcon, and hands them to ProgramEnvironment. With no display the platform plugin has nothing to connect to, and even if it did, a modal box would wait forever for an answer. The parsed options will carry a headless flag, so main can branch on it before anything Qt-visual exists.

The cheapest way to avoid the display is to set QT_QPA_PLATFORM to offscreen before QApplication is constructed; the order matters, because the plugin is chosen in the constructor. I keep the window itself: the rest of the program, including runWindow and the event loop, is built around frmdoctor, so rewriting it into a separate console path would duplicate logic. It just never gets shown. The boxes and the tray are the real seams. Both already sit behind interfaces, MessageBoxes and TrayIcon, so I pick the implementation at runtime. That is a console implementation writing to std::cerr, where askYesNo answers no, and a tray that does nothing. The tray becomes a unique_ptr because the two types differ. The boxes are both built as locals and a reference is bound to one, which is simpler than heap allocation.

Elsewhere, ConsoleEcho must stop printing a second time when the boxes already print, and warnings need a console path as well. A test should pin down that askYesNo returns false and writes one line, that inform prints a line starting with "hmdx: ", and that a headless run needs no display.